The engine's clean-result cache decides that a file is unchanged from its device, inode, size and time stamps. Content can change without any of those changing. A file rewritten through a shared writable mapping gets no new times, ever on tmpfs and until write-back on ext4. A file edited offline inside a disk image keeps its inode and times. In both cases the rewritten file is skipped, and a test virus written into it goes undetected.

Separately, the program decides which detections to leave out by checking the signature of whatever file sits at the reported path after the scan. A signed file swapped in afterwards is enough for a detection to be dropped.

What is wanted: a file whose content has changed is always scanned again, whatever its metadata says. The signer that goes with a detection must be the signer of the content that was actually scanned.

Right now `Session::ScanTarget` builds a `CacheKey` from the open file's status: device, inode, size, modified and changed times. It trusts a cached clean result only once `Settled` says the change time lies at least `cacheSettleNanoseconds` before now, which defaults to two seconds. The tests work around that window with a `FreshResultsKept` fixture. The whole design assumes any change to the data shows up in the change time. A shared writable mapping breaks that assumption: after the first write fault, the kernel updates no time stamp for later writes through the mapping. On tmpfs the times never move; on ext4 they move only at write-back. A file edited inside a disk image while it is unmounted keeps everything the key looks at. A longer settle window would not help in either case, because the times simply do not change.

So I'd rather have the cache vouch for content than tune the metadata key. A file's clean result should be keyed by a digest of its bytes. The key and settle logic go away, along with `cacheSettleNanoseconds`, and the session works from a content digest instead. Clean content can then be kept at once, so the fixture that shortened the settle window is no longer needed in these tests. Whether the second pass still reads each file to digest it, and how that cost compares, is something I still need to weigh against the digest code itself.

The signer problem has a similar cause. The program currently takes a path from a detection and checks the signature of whatever is there after the scan. Instead, the engine should verify the signer on the same content it scanned and pass it along with the detection as `verifiedSigner`. The program should then only test that name with `IsTrustedPublisher`. A path that points at a signed file, a report from an engine that passes no signer, or another publisher should all count for nothing. The program-side trusted-signature test has to move to that model, with scripted callbacks that carry `verifiedSigner`.

Testing the swap needs a moment between scanning a file and reporting it. I'll add a scanned hook, `scannedHook` in the session and `SetScannedHook` on the engine, that the test uses to replace the detected file. It replaces it once with a copy of a signed decoy and once with a symlink to it. Either way the report must still say infected, and the signer must be `L"(null)"`.

The edge cases shape the tests. Files the library reads whole and larger ones it reads piece by piece must both be caught, so there is a small file the size of the test virus and a 3 MiB one, plus a signed file padded by 2 MiB. Each folder needs its own fill byte, because the same content elsewhere would already be known clean. The tmpfs folder and the installation data folder both have to show two files scanned, then none, then both infected after the rewrite.

The disk-image case needs root and loop/ext4 tools, so that test skips without them. It finds the clean text in the raw image and overwrites it with the test virus. For the signer test, an anywhere-matching signature lets the virus sit after a signed program and still match. The callback tests elsewhere also change: a clean object between a detection and its outcome must no longer end the pending detection. That gets pinned status by status in a table.